When a character has many popups, say 40, the Popups menu holds them in nested "More" submenus, and the newest sits two levels deep. Choosing that item from the menu bar with the keyboard must open the popup and tell the server "mclwindow open p40". With that many popups the client probably does more idle-time work than it should, because every popup gets more than one idle pass. That work should stay the same size as the number of windows, and a test should show that a deeply nested popup item still opens its window.

Right now vesk_frame::SendIdleEvents returns IsShown() && wxFrame::SendIdleEvents(event). The hidden check is fine, but the base pass walks every child, and that includes children that are windows of their own: popups, the map and dialogs. The toolkit already runs an idle pass over every top-level window, so each of those probably gets its idle handling twice per cycle. With dozens of popups that doubled work grows with the popup count. The keyboard path through several menu levels is where extra lag or wrong behaviour would most likely show.

One option is to override idle handling in each popup class, but the double visit comes from the frame's own recursion, so I fix it there. I keep the early return for a hidden frame. Then I do what the base pass does for the frame itself: call OnInternalIdle, and handle the event when the idle mode is wxIDLE_PROCESS_ALL or the frame has wxWS_EX_PROCESS_IDLE, recording MoreRequested. After that I recurse only into children where IsTopLevel() is false, and OR together their requests for more idle time. Top-level children still get their own pass from the toolkit's loop, and a hidden popup's own override still returns early. I also extend the header comment to say that windows of their own among the children get their own pass.

The test creates 40 windows through window_create records. It waits until the log shows a placement for the 'p40' button, which shows the client has taken in the 40th popup. Then it clicks the File title near the window's top-left and uses arrow keys to reach the fourth menu, Popups. From there it goes down through the items to "More", into it, on to the next "More", and into that one, whose first item is the newest popup. Return should then make the server receive exactly "mclwindow open p40", and a visible "p40 Log" window should appear. I need short sleeps between the key bursts so each submenu can open, which means adding unistd.h for usleep. The test skips when there is no display or no xdotool.